The test-support headers and fixtures no longer match the project's formatting style. Many lines run past the column limit, which appears to be 100. Some continuation lines are misaligned, such as the second parameter line of the ScopedRegistryString constructor definition, which no longer lines up under its opening parenthesis. A few short functions are split across lines when the formatter would keep them on one. I want these files to read the way the formatter would leave them, so that diffs stay small, reviews stay readable, and a format check can pass. Nothing about how the tests behave should change.

ScopedRegistryString saves a registry string value, writes a new one, and restores the old one in its destructor. ScopedUnmanagedWindows uses it to set the Wine "Managed" flag to "N" for a given executable. The code is correct. The problem is only layout. The constructor declaration, the RegGetValueW and RegSetKeyValueW calls and the ScopedUnmanagedWindows initializer all run past what looks like a 100-column limit. The constructor's continuation line is also indented short of its opening parenthesis. The UrlRecorder handler, the installed-game fixture, the end-to-end stats test and the kUnmanagedWindows initializer have the same kind of drift, and Narrow is spread over three lines where the formatter would fit it on one.

I will reflow everything by running the formatter's rules rather than hand-picking break points, so that the next run of the tool is a no-op. That means breaking at argument boundaries and keeping continuations aligned with the open parenthesis. In kUnmanagedWindows, the arguments are refilled so each line holds as much as fits. I will not restructure anything, for example by pulling the registry path into a named constant. That would be a separate change and would mix meaning with layout.

The one edge case that needs care is the kConfigIni literal in the game fixture. The formatter splits it into two adjacent string literals, and the compiler joins those back together, so the bytes written to Config.ini stay identical. The wide-string concatenations and the lambda passed to WaitFor only move between lines. No test needs new assertions, since behaviour must not change. The existing registry, uninstaller and stats tests should still pass as they do now, and the format check should come back clean. Other files in the test tree probably need the same pass, which is worth a look.